The headless runner always plays sound into a silent device, so a test or benchmark run leaves no trace of what was heard. I want to be able to capture a run's sound as the audio library would actually mix it, one tick of sound per tick of the virtual clock, into a WAV file. I also want to narrow that recording to a chosen few sound files, and to get a plain log of every sound played, with its tick, its file and its gain. This would let us check mixing, loudness and timing offline and reproducibly, without needing a sound card.

Today the headless main sets up a few output files (checksums, trace, harm, first-frame time) through a table of command options, kOptions. It runs the program and catches ProgramEnded, then shuts the platform down and closes the files. The help text says outright that the run uses a silent sound device. Nothing the audio layer does leaves the process. The platform side already keeps some record of plays, because the silent-audio tests talk about recording plays by the clock. What is missing is a way to ask for a recording and a way to get the play log out.

I am adding three options. The first, --record-sound FILE, only keeps the path in g_options.soundRecording through the existing keep helper. The headless Options struct gains soundRecording and heardSounds, and the platform gets audioInitRecording and audioTickPassed, so the actual loopback mixing lives in the audio layer. This file just passes the choice along. The second, --heard NAMES, fills heardSounds. The third, --sounds FILE, opens a CSV the same way --harm does, with openForWriting and a header line, here "tick,file,gain".

For --heard I need a parser for comma-separated names, which I am calling takeNames. I clear the vector first so that a repeated option replaces the old list instead of adding to it. Then I split on commas and refuse any empty piece. That rules out a leading or trailing comma, a doubled comma, and an empty value, and the error message gives an example of the expected form. I chose to reject these rather than skip empties quietly. The platform matches names by the end of the file path, so an empty name would match every sound, which would silently undo the filter.

I write the sound log at the end, not as the run goes. plat::playLog() holds the records with their tick, path and gain, so a single pass after the run is enough and keeps the log's file I/O out of the audio layer. The write has to come after the try/catch, so that a run ended by ProgramEnded still logs. It also has to come before plat::shutdown(), since shutdown probably clears the audio state. Paths are shown relative to plat::dataFolder() when they start with it, so the log reads "sfx/hit1.ogg" rather than a path that differs from machine to machine. Paths outside the data folder are written in full. The check is a plain prefix compare, so it depends on dataFolder ending with a separator; that still needs a look. Gain is written with four decimals.

The help description changes to say that the sound device may record what it mixes, and that recordings are now one of the uses. g_sounds is closed next to the other files. I also need to include the vector and platform audio headers.

Tests should pin down a few things. takeNames should accept "a,b" and refuse ",a", "a,," and an empty value. The --sounds CSV should have its header and one row per play, with paths relative to the data folder. A recorded WAV should come out tick-aligned, with only the heard sounds audible in it. The audio tests also cover playback on the device itself: a one-shot started twice on the same tick gets one voice, while a loop, another sound of the same file, or a replay on the next tick still gets its own voice. Those tests now build the session with a script, so that waitTimer moves the clock.